When a script is saved with Save As to a folder outside the "Scripts" directory, the editor should still treat the script as bound to its new file: the current file should be the new path, the script list should have nothing selected, and the list should keep showing only the scripts that live in "Scripts". Separately, the light that comes on once the script is edited should blink, not just turn red.

The existing Save As test only covers saving inside "Scripts": the name gets underscores, the list selects the new script, CurrentFile points at it, and Modified is cleared. Nothing pins what happens when the chosen path is elsewhere. The list's FileName probably lookups by name within "Scripts", so an outside file could wrongly select an entry, leave the old selection in place, or even be added to the listing; CurrentFile might also fall back to something list-derived. I want the outside case to behave the same as the inside one for the core state, with only the list selection being empty, and I'll adjust the save path in the window code if it ties binding to the list.

For the test I extend the same scenario: make an "elsewhere" directory under the test home, type a character to make the script modified again, answer the modal dialog with "far away.ftp" in that folder, and then check the file bytes on disk (with the space replaced by an underscore), fList->FileName() being empty, CurrentFile being the outside path, and ListedNames still being just my_script.ftp and x.ftp. In the picture test I also assert that Light->Blinking() is true after typing, so the modified indicator is checked for blinking as well as for its red pixels.